The rule for working out a texture's real extension from the probe match (the matched entry in `kTextureExtensions`, or the requested name's own extension when that entry is empty) is copied in the image prefetcher and in `ResourceTexture::Locate`. The copies already differ on a bad index. I want one shared rule so the two cannot drift.

Today `ImageLoader::Prefetch` opens each name through `FileManager::Open` with the probe list and gets back an index. If that index is negative or at or past `kTextureExtensions.size()`, it skips the file. Otherwise it takes the matched extension, falling back to `base::GetExtension(name)` when the entry is empty, and keeps only names whose extension starts with ".png". `ResourceTexture::Locate` builds the same thing by hand. There, a bad index gives an empty match, and the code quietly falls back to `GetExtension(requested)` instead of rejecting the file. I'll move this into one helper in the render namespace beside `kTextureExtensions`, taking the name and the index. Both callers then drop their `Path.h` include.

The helper will probably follow the `Locate` behaviour, with a bad index treated as "use the name's extension". That means `Prefetch` no longer skips a file just because the index is out of range. A name that itself ends in ".png" would now be prefetched, so I need to confirm that `Open` never returns a file with such an index or that this is acceptable. Tests should cover a valid index with a non-empty entry, an empty entry falling back to the name, a negative index, an index past the end, and the ".png" prefix filter.